The model-file writer produces only the flow-model inputs, so a particle-tracking run coupled to the flow model cannot be set up from it. It should also write the particle-tracking input files: the coupled simulation, the exchange file, the particle solver, the name file and the particle packages. They must fit into the existing writing order and report failures the same way the other writers do.

This header declares writers that return 0, or 1 with a message in AMESSAGE, and write_case_file follows that contract. write_model_files() probably calls each writer in a fixed order. I want the particle-tracking files to follow the same pattern. So I declare one function per group of files: the coupled simulation name file mfsim.nam.part together with its exchange file, the {model}.ems solver, the {prt}.nam name file, and one function that writes the .mip, _por.ref, .oc and .prp files in that order. I could have used a single monolithic writer, but separate functions let write_model_files() slot each one into its own place in the sequence.

The packages writer takes a non-const QuorlanState because the porosity array passes through the shared work array. The other three only read, so they stay const. I still need to write the definitions and add the calls in write_model_files(). A test should check that every file appears in the expected order, that the porosity reference file matches the array, and that a failure returns 1 with a message.